The hint test that glides the mouse onto a tree node from several directions and offsets, then checks that the tooltip appears, is very slow. Each of its many runs waits far longer than it needs to. I want it to check the same thing, that the hint follows a glide wherever the moves land, in a fraction of the time, so the suite stays quick to run.

Right now the test loops over three glide origins and, for each one, over every offset from 0 to 16. Every iteration cancels the hint, sends CM_MOUSELEAVE to the tree, moves the mouse to 1,1, and waits 100 ms. It then makes twelve 60 ms moves and waits 600 ms before it looks for the hint window. That is 51 iterations at well over a second each. Most of the offsets add little. For the horizontal glide, the offset changes where each step lands within the node's text more finely than the diagonal glides need. So I give TFrom an OffsetStep: 2 for the horizontal glide and 5 for the diagonal ones.

Taking out the explicit CM_MOUSELEAVE should be fine, because the move to 1,1 probably already makes the tree see the mouse leave. That needs a check, because the next glide has to start from a fresh hover state. The waits shrink to 20 ms before the glide and 100 ms after it. The twelve 60 ms steps stay, because they are the glide the test is about. The 100 ms final wait has to cover the hint's show delay, so that is worth confirming. The test must still pin down, for each tested origin and offset, that the active hint window is a visible TLazyTreeHintWindow for Nth(1).